When a picture with a transparent background is used, the outline found from its transparency should make the figure window cut exactly the opaque pixels. That holds for plain rectangles, but not for cut-outs whose sides slope, whether shallow, steep or diagonal. Along such sides the cut takes in or leaves out pixels, and the same happens where the figure touches the picture's edges. The outline should run along the sides of the pixels so the cut matches pixel for pixel, whatever the shape. Figures lost to simplification should be judged fairly afterwards.

Today `opaqueMask` writes the alpha test into a mask one pixel wider and taller than the stored picture, with the extra row and column cleared. `largestOutline` then dilates that mask by a 2×2 kernel anchored at (1, 1) before finding contours. The stated reason is that `findContours` runs through the centres of edge pixels, while the cut takes a pixel when its top-left corner lies inside the outline. Growing the figure one pixel to the right and down makes the two agree. That is true for axis-aligned sides, which is why the rectangle test passes. On a slope, though, the contour through centres joins neighbouring pixels diagonally. Top-left corners on a staircase side then fall on the wrong side of that diagonal, so pixels are lost or gained along every slanted side. The dilation moves the line but cannot turn a diagonal back into steps.

So I want the contour's points to be corners of pixels, not centres. If the mask is doubled, each pixel becomes a block of four. An edge pixel of a block at doubled coordinate c maps back as (c + 1) / 2: the near side of the original pixel for the block's first row or column, the far side for its second. The contour then follows the staircase exactly. Consecutive duplicates and a closing point equal to the first go away. Where a doubled step collapses to no step, three corners end up on one line and the middle one says nothing, so I drop it and repeat until nothing changes, as long as more than three points remain. This replaces the padding and the dilation altogether, and the mask can be just the stored size, zero-filled. I prefer this to tuning the kernel or anchor, which only shifts a diagonal. I also prefer it to guessing corners from centres of the undoubled contour, where which corner belongs to a centre depends on the direction of travel.

Edges need care. A figure touching the right or bottom edge produces doubled points at the last column or row. Those map to the picture's width or height, the far side, which is what the cut needs. Touching the top or left edge maps to 0. I still need to check that `findContours` behaves at the border of the doubled mask the same way it did with the padded one.

Staircase outlines carry many more points, so the simplification towards `OutlineDetector::MaxPoints` bites harder on thin features. In the comb picture some teeth stay whole and others become spikes covering about half their pixels. I lower that test's bar from 0.6 to 0.45 and rewrite its comment to say so, keeping the exact bounding rectangle check. In the unseen-pictures table, the teapot shadow note moves: for 245 × 328 mild it stays only in the second expectation, and for 245 × 948 strong only in the first. I should confirm those against the new behaviour, not just shuffle them.

The new test should draw polygons in dark green on a transparent picture: shallow and steep sides, a diamond, and a star reaching all four edges, each with an ellipse on top for curves. It should require the source to be `Source::Transparency`. Then it builds the cut with `EvenOddRegion::of` over the picture rectangle and counts pixels where alpha ≥ 128 disagrees with the region, expecting zero.